When a list file ends early or a string claims more bytes than the file holds, the archive reader throws the generic "Unexpected file format." error, the same one it uses for bytes that are present but not valid records. Callers cannot tell a short or truncated file from a malformed one, and the error gives no offset or size. Other byte-level readers in the project already report running out of data with their own exception that carries that information. Reading past the end of a list should raise that same exception. The format error should stay only for data that is there but wrong.

Today `ArchiveReader::take` hands out a span of the next bytes and keeps its own `at_` index next to a `window_` span. When the count is more than `remaining()`, or when `refill` gets fewer bytes from the source than it asked for, it throws `ArchiveFormatError`. The 16- and 32-bit reads wrap each span in a throwaway `ByteReader` and read at offset 0. `readString` uses two tricks to fail early on a huge length. For narrow strings it asks for `min(length, remaining() + 1)` so that `take` overflows. For UTF-16 strings it compares against `remaining() / 2` and throws the format error itself. So every kind of "not enough data" comes out as a format error with no details.

The platform byte reader already has an exception for this case, with offset, count and size in its message. It also has a cursor type that moves forward as it reads. I want the archive reader to use both. The window becomes a `ByteCursor` instead of a span plus index, and `position()` comes from `windowStart_` and the cursor's position. Instead of `take`, a helper `ahead(count)` makes sure at least `count` bytes are buffered and returns the cursor, and the caller reads from it directly. I take `count` as a 64-bit value so the check against `remaining()` happens before any narrowing to `size_t`. That lets `readString` drop its clamping trick. It asks once for `length` bytes, or twice that for UTF-16, and only then allocates or reserves. The check still comes before any allocation, which the comment should keep saying.

I could have kept `take` and only swapped the exception type. That would leave the duplicated bookkeeping and the per-read `ByteReader` wrapping, though, and the cursor already does that work. `refill` reports a source that returns too few bytes as running out at `start`, for `count` bytes, with `start + piece.size()` available. That matches the case where the file shrinks while it is being read. A second UTF-16 mark still throws `ArchiveFormatError`, because there the bytes are present but wrong. The header comment on `ArchiveFormatError` and on the class must now say which exception covers which case.

Anything that caught only `ArchiveFormatError` to mean "not a list" now has to catch the byte exception as well. The fuzz target's list reading needs that, so I pull the two catches into one helper. The header needs the byte reader include, since the member type lives there. The include moves out of the .cpp. Other callers of the reader, such as the document loading code, probably need a look for the same reason.

Tests should check several things. A list cut off in the middle of a `u32`, a length or a string throws the byte exception and not the format error. A string whose length is larger than the rest of the data fails without a big allocation, in both narrow and UTF-16 form. A double UTF-16 mark still gives the format error. A source that returns fewer bytes than promised during a refill throws the byte exception with the right offset.